The vertical and horizontal subgrade spring constants (k_v and k_t) print the load width B_v or l' rounded to three decimals. Substituting that printed width into the formula does not always give the printed constant to two decimals, so a checker can get a different answer. Widths should keep three decimals, or as many more as it takes for the shown numbers to reproduce the shown constant.

In CaseSprings, each spring line is one fixed mask. It formats α･E_0 (v.ae0b or v.ae0w) with two decimals, the width (r.Bd or r.Ld) with three, and the result (r.Kv or r.Kt) with two, followed by the kN unit. The width is divided by 0.3 and raised to the −3/4 power, so rounding it to three decimals can shift k_v or k_t by enough to change the second decimal. The report then shows a sum that does not check out.

Other report lines in the project already use a shared approach for the same issue. A PrintedFormula is built from the operand mask, the operands, and the result with its own mask. Operands wrapped in First are allowed extra decimals until the formula reproduces the printed result. LineOf then assembles the line from a prefix, a suffix and the trailing values. I'll use that here rather than hand-tuning a wider fixed mask. A wider mask would clutter every ordinary case and still would not guarantee agreement. Only the widths get First. α･E_0 keeps its two decimals, since it comes from the input and the width is where the rounding bites.

The prefix is "　　  <math>=" and the suffix " (@/m^3^)</math>" with kN filling the @. I pass no explicit joiner, unlike the sinΔ lines. I still need to confirm that LineOf's default puts the "=" between formula and result the way the old mask did. A test should use a width whose three-decimal rounding changes k_v at two decimals and expect extra decimals on that width only. It should also check that a typical width still prints exactly as before.